The dither code exposes per-row building blocks but gives no single way to turn a whole working picture into its preview for either the ordered or the diffusion method. Callers need that whole-picture step, with a choice of vector and fastest paths, so previews rebuild consistently.

The header today declares row-level pieces such as portableShares and paintRow, plus AVX-512 helpers under LOGOSMITH_DITHER_VECTOR like vectorInnerProducts. Whoever wants a full preview has to loop over rows and choose between the portable and vector paths on their own, and probably does so differently in each place. I want two whole-picture entry points, rebuildOrdered and rebuildDiffused. Each takes the plan, a vector flag, the working Picture, and writes into preview, which comes out sized like working. Diffusion also gets a fastest flag. It turns on the helper thread and the pixel-to-pixel vector pass, but only where the processor supports them, so the flag is a request, not a guarantee.

Both declarations sit outside the LOGOSMITH_DITHER_VECTOR block. That way they are usable in builds without vector support, and there the implementation probably has to fall back to the portable loops even when vector is true. The definitions and the callers still need a look. Tests should check that the vector and portable results match, that the fastest and plain diffusion results match, that preview ends up the size of working, and that a picture whose width is not a multiple of 64 comes out right in its last group.